When a file is written in place, over an existing target, and a signal ends the process part way, what is left on disk is a partial file. Its WAV header still gives the length it was opened with, and its PEAK chunk holds values that were never measured. A FLAC can end in the middle of a frame. The file should be left as a whole, playable file of the audio written so far. If nothing whole can be kept, the old file should be kept as it was.

Today the writer's libsndfile write callback, writeTo, loops until all the bytes are written to the pending file and then returns. Nothing records what was written or where it was written. The pending file can remove a half-written new file on a signal. A target written in place, though, has already been overwritten, so removing it is not enough. The signal handler needs enough knowledge to patch the file into a whole one, using only system calls and no allocation. So I give the writer a seal object that watches every write. Before the loop, when the seal is set, I take the offset with seek(0, SEEK_CUR). After the loop I pass the offset, the bytes, the count asked for and the count done to noteWrite. Only in-place files get a seal. In open I start it with the format type and maxPlainWavBytes, point the access at it, and register its static seal function and description with the file through setSealer. The handler can then call it from the signal table. For WAV, once openSound succeeds, I have the seal learn the header as written. The handler can then rewrite the frame count, switch to RF64 past the plain-header limit, and drop the PEAK chunk. For FLAC the seal probably tracks frame ends.

A test should run a child that writes and raises SIGTERM. It should cover a WAV of known length, of unknown length, one past the plain limit, one with no audio yet, a FLAC, and a FLAC given no whole chunk, which must leave the old file and report that on stderr.